Text7, the reading box that follows a point while it is dragged or selected on the points editor graph, is a plain editable text widget. It ought to be a dedicated reading display. The box should size itself to its reading, keep its scroll bars off, and still be findable by its caption in layout tests.

Right now EditorOverlay builds text7_ as a QPlainTextEdit placed on picture4_ and moves it to (10, 10). The comment there already says the reading sizes the box and turns its scroll bars off. That behaviour belongs to the box itself, not to a general text editor that callers have to configure. I'm switching it to the ReadingBox type from ui/graphs/reading_box.h and keeping the same caption, object name and parent. That way PointsEditor's follow and show calls work against a type made for the job.

Other code has to move with it. The QPlainTextEdit include can go from both the overlay and the points editor. The tests that fetch Text7 through box() should expect ReadingBox. captionOf in the layout test needs a ReadingBox branch that reads toPlainText, because the QPlainTextEdit cast will no longer match. Text2 is still a QPlainTextEdit, so its lookups should use find directly. The tests should check that Text7 stays hidden at startup and appears on any mouse press on picture 4.